Folder WHERE and query templates paste row values into SQL as plain text. Only apostrophes are doubled, and a missing field or row becomes an empty string rather than null. Row macros should reach the statement as values of their real field type, with BCD values exact, so conditions compare correctly and lose no digits.

Today TDataBuffer only offers FieldText, which returns the display text of a field. When context.quoteRowData is set, TFolder::ResolveMacro takes that text and doubles the apostrophes. Nothing else is known about the value. A number, date or null arrives in the statement only as whatever its text happens to look like, and an absent field gives an empty string. I want the buffer to return the text, the raw value and the field type all at once. A caption can keep using the text, and a WHERE or query template can build a proper literal with sqlLiteral.

A BCD needs care. If I pass m_cds.value, it probably goes through a double and loses digits. So I pass decimalText instead, since sqlLiteral writes a BCD's exact text as it is. Two cases should give qv::nullVariant with type String and empty text: a closed buffer and an unknown field name. A test should check that a BCD keeps all its digits, that a null value becomes "null", and that a missing field does too.